When a batch plan runs on ground loaded with --terrain, it says nothing about how much of that ground the plan reaches from the start. It also says nothing when the end cannot be reached. The window run reports both. The batch run should report them too, on standard error, so users can tell why a route came out empty or partial.

Today runBatchPlan calls planRun, releases the working cells, builds the distance and energy summaries, prints them to stdout, and then writes the results. The run now has startReachText and unreachableEndText. Each is empty on the built-in ground, and unreachableEndText is also empty when the end is reached. The window run prints the reach line to stdout right after the first scene, and I can use the same texts here. I put the reach line on stderr right after the plan and the release, before any summaries are built. The unreachable-end note goes on stderr after the summaries print, which matches where the window shows it. I don't use stdout because in batch mode stdout carries the route summaries, and mixing diagnostics into it would break anyone parsing them.

Both calls are plain fputs, and their failures are ignored on purpose. Only the summary print decides printed/printError, and errno is captured right after that print, so the later stderr write cannot disturb it. Empty strings print nothing, so batch output on the built-in ground stays as it is. A test should run on loaded ground with an unreachable end and check that stdout holds only the summaries, that stderr holds the reach line and then the note, and that built-in ground gives no extra stderr text.